The music player's fade-out and fade-in threads each carry their own copy of the same startup checks and the same timed step loop: player and slot-index validation, the early cancel check, setting the slot's fade state, and the poll-and-sleep wait between volume steps. Because the copies are written out twice, a fix or timing tweak made to one fade can easily miss the other, and the two could drift apart. The two fades should share that behaviour, so they start, pace their steps and stop on cancel the same way, with nothing audible changing.

Right now `FadeOutMusicThread` and `FadeInMusicThread` open the same way. Each fetches `g_pMusic`, returns if the player is null or the index is outside 0..1, takes the slot, returns if `Cancelled(slot)` is already set, then writes its own state (`MUSIC_FADEOUT` or `MUSIC_FADEIN`) through `WriteState`. Inside the loop, each checks for cancel. It then reads `timeGetTime()` and, while `now - last <= kFadeStepMs`, sleeps `kFadePollMs` and goes round again. Once a step is due it sets `last = now` and changes the volume. The logic is identical in both; only the volume arithmetic and the end condition differ.

I'll pull this into two small helpers next to `Cancelled` and `JoinFade`. One does the guarded start: it takes the player, index and state, and returns the slot pointer, or null when the fade shouldn't run, so each thread keeps its single early `return`. The other waits for the next step. It takes the slot and a reference to `last`, and returns false when cancelled, true when a step is due with `last` updated. Returning a bool instead of folding the volume change into a callback keeps each thread's own body readable. The fade-out still clears the end callback and counts down, and the fade-in still zeroes the channel and counts up towards `player->nVolume`. A single shared fade routine with a direction parameter seemed heavier than this duplication calls for.

The comparison needs care. The old code kept waiting while the gap was `<= kFadeStepMs`, so a step fires only when it is strictly greater. The helper has to test `now - last > kFadeStepMs`. `DWORD` subtraction stays unsigned, so a wrap of `timeGetTime()` behaves as before. Cancel is still checked on every poll, before the time check. On cancel the thread still returns at once and never reaches the code after its loop, unlike the normal `break` when the volume hits its bound. Order matters at startup too: the cancel check has to come before the state write, so a fade cut before it began leaves the slot state alone. The fade-in keeps its existing second `Cancelled` check after setup, since it lies outside what the helpers replace.

Nothing outside these two threads should need changing. Callers still start the threads with an index and still set the cancel flag before `JoinFade`. I'll still look over the other uses of `WriteState` and the fade constants to make sure none of them rely on the inline form.

A test should pin four things. First, a fade whose slot is already cancelled exits without changing the slot's state. Second, an out-of-range index or a missing player does nothing. Third, steps come only after more than `kFadeStepMs` has passed, not at exactly that gap. Fourth, a cancel mid-fade returns without running the loop's end work, for both fade directions.